The painting benchmark only measures a single drawing with exactly 1,000 takeoffs, both fitted to the view and zoomed in eight times. That gives no idea of how painting time grows with the number of takeoffs. The fitted-view benchmark should run at several sizes, 100, 1,000 and 10,000 takeoffs, on the same 1920 x 1080 back buffer. Items per second should reflect the real count, so the results show whether drawing cost scales linearly. The zoomed case stays at 1,000 takeoffs.

Today paintAt takes only a zoom factor. It fills the draw list through FillThousandCells, which hardcodes 1,000 cells on a 40 by 25 raster. It reports iterations times 1000 as items processed. Both BM_PaintThousandCellsFit and BM_PaintThousandCellsZoom8 are therefore tied to one size.

To get a scaling curve, I need the fill helper to accept any count. The shared header is becoming FillCells(dl, Count, ...): it picks a column count near 40·sqrt(Count/1000), derives the rows, and scales each figure to its raster cell, keeping the old pitch at 1,000. Here I thread a count argument through paintAt and use it for SetItemsProcessed. I also turn the fit benchmark into BM_PaintCellsFit with Arg(100), Arg(1000) and Arg(10000), reading state.range(0) and casting it to int. That is cleaner than writing three near-identical functions, and Google Benchmark's argument mechanism names each run by its size. The zoom benchmark keeps its name and passes 1000 explicitly. Its numbers stay comparable with earlier runs, which probably matters more than extending it, since at eight times zoom most cells fall outside the view anyway.

The old BM_PaintThousandCellsFit name disappears, so any saved baselines keyed on it will need the new name with /1000. The view setup, with the fit computed from the 6800 x 4400 sheet, stays unchanged. Because the layout rule is designed to keep the 1,000-cell case at its old pitch, the /1000 run should probably paint about the same scene as before. What the benchmark should pin down is that items per second is computed per takeoff at each size.